The program's entry point is wired straight to the simulator. It loads the simulated world, owns the simulated session and writes received images itself, so it cannot be built where the simulator is left out. On Windows it also rebuilds the command line from argc/argv instead of taking the line the system hands over, and that line is what the automatic-mode switch is checked against. The entry point should work with or without simulated drives and see the real process command line.

Today main includes sim_json.h and sim_session.h and calls LoadWorldFromEnvironment. On an error it prints the message prefixed with SIM_DRIVES_VARIABLE and returns EXIT_SETUP_FAILED. If a world loads, it fills the seams and points seams.session at a local SimSession. After the app runs, it writes received images. I want all of that behind one small hlx::SimulatedDrives object with two calls, InstallInto(seams) returning false on a load error and WriteReceivedImages() doing nothing when no world was loaded. The sim types sit behind a pimpl, so the header keeps them out of main, and a build without simulation can probably supply a trivial version. Lifetime matters here: seams.session points into the object, so it has to be a local in main that outlives the app scope, as the old SimSession was. The order stays the same: a load error still exits before InstallSeams.

For the command line, I'll call a new platform::ProcessCommandLine instead of JoinCommandLine. On Windows it uses GetCommandLineA, and elsewhere it uses JoinArguments, which is now the single join that JoinCommandLine delegates to. Separately, the Win32 NativeSeams now installs a Win32WindowHost rather than leaving the host to the front end. Tests should pin down that JoinArguments joins with single blanks, that an unset HLX_SIM_DRIVES leaves the native seams untouched, and that a bad drive file exits with 1 and the prefixed message.